A package that keeps its image loses track of the files it put on the flash once the repository is loaded again. Its image holds the metadata but not that list. Those files should stay known across a reload so the package still owns them. A stored image of the same name must not claim them.

Today, saveRecord skips all database metadata for a record with keepsImage set, so no "files" entry is written for it. On load, loadRepository calls loadImages on the image store and then only loadRecordState for each record. The version and the rest come back from the image, but the set of files on the flash is empty. Anything that later asks which files a package owns, such as removal, gets the wrong answer for these packages.

I don't want to write all of saveMetadata for them, because the image is the source of that. So I split the files write out as its own helper. When FlagNoMetadata is clear, keepsImage records get only that write, and bundles still write nothing. On load, I read the file list back only for records whose metadata came from an installed image. I take the count of packages before loadImages runs and use only indices below it. I check version != 0 before loadRecordState, in case that call changes it. Records appended from the image store may share a name and must not pick up the list. A bundle or an entry with no files file leaves the record as it is. A test should install a package that keeps its image, reload, and check its files. It should also check that a stored image of the same name gets none.